The integer branch of TMemTable::SortCode packs its whole computation into one long return statement. It runs past the line width the project's formatter keeps and is hard to read. It should be laid out readably, and the sort codes it produces must stay exactly the same.

Today, for any field whose type is not Double, SortCode takes the stored integer and widens it to std::int64_t. It adds 1 shl 31 so the smallest 32-bit value lands at zero, casts to std::uint64_t and adds 1. That keeps 0 free for an unset cell, which returns early. The arithmetic is correct, since widening before the shift avoids overflow. The only problem is that it is one dense expression on an overlong line. I will give the shifted value a name of its own, then cast and add 1 in a separate return. This needs braces around the if body. I keep the widening and the order of operations exactly as they are, so the codes do not move.

I am not touching the Double path, where NaN maps to the maximum code. Nothing else has to change in this file. Nearby files get similar reflowing, apparently from the same formatter pass. The randomized MemTable test that compares sorting with a plain comparison of values already exercises unset values, negative numbers and ordering. It should pass unchanged, and that is what confirms the codes did not move.